With --sample and --table, the tool reads every data file once to build the stats table, then reads them all again in one or more sampling passes to find the percentile figures. That repeats I/O even when all the values would fit in the memory budget. When the values fit, the first read should be enough. When they do not, the current multi-pass behaviour should stay.

Today `write_report` stamps the files and calls `read_all_data`, which accumulates the table and discards the values. Then `sample_percentiles` calls `sample_data_files`, which rereads the entries at least once. My plan is for the data pass to hold the pooled values as it parses them. I will add a `KeptValues` owned by `RunContext` and create it in `write_report` only when both `options.sample` and `options.table` are set. It is sized from `column_count`, the number of entries and `options.memory`. `read_all_data` passes it through `DataPassOptions::kept`. `sample_data_files` takes it as an optional last argument. As its new header comment says, it uses the kept values if all of them were kept and frees them, and otherwise makes further passes. Once sampling is done I reset `context.kept` so the memory does not stay allocated. I prefer this to adding yet another sampling pass, because the values are already parsed at that point.

One edge case matters. `later_pass_left_out` reports files that "changed between the passes". When `figures.passes` is 0 there was no later pass, so that check has to be skipped, or a file changed after the data pass could be reported as left out for no reason. Tests should show that the figures are the same whether the keeper's budget fits the values or is too small, including under LN2, where the kept values are the ones as read, not the transformed ones. The rank selection should also give the same keys a sort does, including for a single repeated key, one very frequent key, and -0 and 0.